The scripted test FTP server has no way to break a data connection partway through a transfer the way a failed link does. It should drop the link after a set number of bytes, past the TLS handshake, with no close_notify, by FIN or by reset, while the control connection stays up. The point is to test that a cut protected transfer keeps what arrived and that the session stays in step.

Today a scripted reply in the Resposta struct can close the data connection early in two ways. fechaNoMeioDosDados writes half of `dados` and then disconnects cleanly. fechaDadosAntes closes before the text. Under TLS a clean disconnect sends close_notify, so neither looks like a broken link. I plan to add cortaDadosApos, the number of bytes to send before the cut, and corteRst, which picks a reset over a FIN. The server then needs a cortaDados helper. It waits until both the plain and the encrypted write buffers are empty. Next it either sets SO_LINGER to zero or calls shutdown on the raw descriptor, and only then aborts. Working below the TLS layer like this keeps close_notify off the wire.

The cut path has to send depoisDosDados itself, after atrasoFinalMs. The disconnected handler in ligaDados must skip its own write in this case so the reply is not sent twice. A test should cover passive and active mode, with TLS and in the clear. With FIN, exactly the cut count should land in the file. With a reset, some bytes but no more than the cut count. In both cases the 426 should surface, the transfer should still count as having had data flow, and a later SIZE should still work.